Per-attacker invincibility costs too much in the hot loop. Every sub-step ticks every character, and any character with even one live timer has its out-of-line timer block read on every tick, although usually no timer ends on it. A look-up of whether a character is invincible to an attacker also reads several separate blocks of memory. Ticking should read nothing beyond the character itself until a timer actually ends, and a look-up should touch as little memory as possible. Which attackers are held, and for how long, must stay exactly as today.

Today `cAttackerTimers` holds one pointer to an out-of-line `cTimers`, which is null when there are no timers. `Tick` calls `TickTimers` whenever that pointer is set. `TickTimers` starts with `++t.ticks < t.soonest`, so every tick reads the heap block even when nothing ends. `Finds` with fewer than `MANY_TIMERS` (16) ids scans the `ids` vector, which is a separate allocation from the `cTimers` itself. With more ids it probes a table of places (place plus 1) and then reads `ids[place]` to compare. That is a second dependent load into yet another allocation.

For the tick, I move the counting into the object. It keeps `m_nToSoonest`, the ticks left to the soonest end, and `m_nPending`, the ticks not yet folded into `t.ticks`. `Tick` bumps one, decrements the other, and calls `TickTimers` only when `m_nToSoonest` reaches 0 or below. Any code that reads `t.ticks` must first fold in the pending count. That covers `push_back`, because the end it computes is `t.ticks + max(nFrames, 1)`, and it covers `TickTimers`. Both then recompute `m_nToSoonest` from `soonest - ticks`. That difference is at most an `int` frame count, so `int32` holds it. The early return in `TickTimers` goes away, because it is now only entered when the soonest end is due. The end condition is unchanged. A timer still ends at the tick that finds it at 1 or below, counting one down at every other tick.

For the look-up, I put what `Finds` reads at the front of an `alignas(64)` `cTimers`: a `count`, a `shift`, the table vector header, and a small inline array `few` of up to `FEW` ids. That way a look-up with few attackers reads one line. I set `FEW` to 8 so the array, the count and the vector header share a line. For more ids, the table stores the id itself with a `TAKEN` bit above it, in a `uint64_t`, so a probe compares entries directly and never goes back to `ids`. The bit is needed because id 0 is a valid attacker while an all-zero entry means empty. `Finds` becomes inline in the class so the empty check in `Holds` and the probe both inline at the call site. `TableHome` moves into the class as well, since `Finds` now needs it.

Keeping `count` and `few` in step is the main edge to watch. `push_back` writes the new id into `few` while the size is at most `FEW`. On the ninth id the table is still empty, so `2 * size > table.size()` triggers `Index`. `Index` sets `count` and, for small sets, copies `ids` into `few`. Because `TickTimers` calls `Index` after compacting, a set that shrinks back to `FEW` or fewer returns to the inline path with the table cleared.

`clear` must now also zero both counters, and removing the last timer in `TickTimers` should go through `clear` rather than just resetting the pointer. `operator=` copies the counters along with the timers. Any copy constructor needs a look to confirm it does the same. I should also check that aligned allocation through `make_unique` is available for an over-aligned type, which it probably is.

The existing many-attackers test should gain a case with 9 attackers. With `FEW` at 8, that crosses from the inline array into the table on `push_back`, and shrinks back below it as timers end. The test should also keep pinning that each attacker's invincibility lasts exactly its frame count, so that the deferred tick counting is checked against real end times.